When no private folder of the user can hold the single-instance lock, the program quietly starts unguarded, so a later second start would not be refused and no one knows. It should still start, but print one line to stderr saying it runs without the lock.

Today TSingleton::CheckAlreadyRunning builds the TNamedMutex and returns whenever AlreadyExists() is false. That one test covers two different cases: we took the lock, or the lock could not be taken at all. The lock-folder code is getting stricter. A folder others may write, a link, or a file in the folder's place does not serve, and in the shared /tmp spot now only a 0700 folder of the user's does. So the second case becomes more likely. When MISSION_TOOLS_LOCK_FOLDER names such a place there is no fallback, because that path is then the only candidate.

I first return early when the mutex is actually held, through a Held() query on TNamedMutex that I still need to check or provide. When the mutex is neither held nor already existing, I print one line to stderr naming identification_ and go on with the start. I do not use a dialog or end the program: starting unguarded is still the chosen policy, and a message box on every such start would get in the way. The test sets MISSION_TOOLS_LOCK_FOLDER to a 0777 folder and then to a plain file. It checks that neither AlreadyRunning nor HoldsMutex is set, that the application is not terminated, that no dialog appears, and that stderr holds exactly the one line.